When several records are sent to an ODBC database in one block, some drivers report success (with information) while marking individual records as refused or skipped in their per-record status. Today those records are lost without any error. A refusal must end the send with a message that names the refused record, like any other refusal. Also, a stop request cannot interrupt a statement that is running on the connection. A long block or savepoint command should be cancelled when the user stops the run, and that run should then end without retrying the block record by record.

Today `Block::send` treats the block as stored whenever `SQLExecute` returns success, success with info, or `SQL_NO_DATA`. It then releases the savepoint and returns. Only a failing return code leads to `check`. In that case a single record gets its tag, an unguarded block rethrows, and a guarded block rolls back to `kadrum_block` and resends the records one by one, naming the first refused one as "Datensatz N der Transaktion". With parameter arrays, a driver may instead return success with info and report the refusal only per record. Nothing reads that information, so the refused records and any skipped after them disappear silently.

The fix is to let the driver write its per-record status. In `execute`, when the dialect uses parameter arrays, I bind a status array and a processed count through `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR`. I prefill the array with a sentinel, `0xffff`, and set the count to `rows`. A driver that reports nothing per record therefore reads as having stored everything, so the existing behaviour stays for such drivers. A new `first_unstored` returns the first record beyond the processed count, or the first one marked `SQL_PARAM_ERROR`, `SQL_PARAM_DIAG_UNAVAILABLE` or `SQL_PARAM_UNUSED`. Otherwise it returns `rows`. `SQL_PARAM_SUCCESS_WITH_INFO` counts as stored.

On the success path, a marked record means I take the diagnostics from the block's statement and roll back to the savepoint when guarded. Then I throw the refusal for that record. Rolling back matters: otherwise the earlier records of the block would stay in the transaction while the caller is told the block failed. To take the diagnostics without throwing, I turn the body of `check` into `failure`, which returns the `ProviderError`, and keep `check` as a thin wrapper. The naming logic that appears twice today moves into `refusal`. For one record it only adds the tag. For several it appends the record's number in the transaction and sets the tag.

On the failure path I do not trust the status array. The drivers mark every record of a refused array alike, or not at all, so only resending one by one finds the culprit. In that loop a record counts as stored only if its return code succeeds and `first_unstored(1) == 1`. A single-record block now always gets its tag through `refusal`.

For stopping, `execute` and `run_own` hold a `Session::Running` for the statement while it runs, so the session's stop hook can cancel it. `run_own` therefore takes the `Session` rather than the raw connection. A cancelled block also comes back as a failure. When `stop_request()` is not empty I throw the block error directly instead of rolling back and resending, since the run ends anyway. The header needs the new members and the sentinel, and the session needs `Running`, the mutex and the hook. The `Running` destructor probably has to wait for a cancel in progress, because the handle may be freed right after.

Tests should pin down several cases: a block where the driver returns success with info and marks one record `SQL_PARAM_ERROR` fails with that record's tag and number, and the savepoint is rolled back; a processed count below `rows` names the first unprocessed record; a driver that writes no statuses still stores the block; the one-by-one path still names the right record; and a stop during a block ends the send without the record-by-record retry.